The Windows command-line quoting that turns an argument vector into a single line the C runtime parses back exists as two private copies. One lives in the sandbox code and one in the simulator's helpers, which the service registration also uses. The sandbox file also keeps its own ASCII lower-casing helper, although the core text code already offers one. Two copies of subtle backslash and quote rules can drift apart and produce arguments that split differently depending on who launched the process. There should be one shared implementation, used by every caller, with no change in behaviour.

Right now the sandbox's Run builds the child's command line with a file-local Quoted function. The simulator's StartProgram uses CommandLine, and the service registration also goes through sim::CommandLine. The loop bodies are the same. An argument is emitted bare if it is non-empty and contains no space, tab or double quote. Otherwise it is wrapped in quotes. A run of backslashes is doubled plus one before an embedded quote, left as is before any other character, and doubled before the closing quote. Only the simulator copy carries the comment explaining that rule. The sandbox file also has its own Lower, which lowers only A–Z, for comparing process image paths against a folder prefix in EndProcessesFrom.

The cause is plain duplication. The quoting routine is Windows-specific and depends only on Widen. So it belongs next to Widen, Narrow and SystemErrorText in the cv::win32 text module, not in sim and not in the sandbox. I'll call it CommandLineOf, declare it in the win32 text header with the "quoted as the C runtime parses it back" note, and add the vector include there. Leaving it in sim and having the sandbox depend on sim would couple the sandbox to simulator helpers, so I'm not doing that. For lower-casing, the sandbox should include core/Text.h and call cv::LowerCase instead of keeping Lower. I still need to check that cv::LowerCase folds the same way, ASCII only. The image paths come through Narrow as UTF-8, and the prefix comparison is byte-wise, so a locale-aware fold could change which processes match.

Other places need updating too. I remove CommandLine and its declaration from the sim helpers header. StartProgram and RegisterService switch to cv::win32::CommandLineOf. I should grep for any other sim::CommandLine users. In the sandbox, Quoted and Lower go away and Run calls the shared function. CreateProcessW still receives line.data() from a mutable wstring, which it needs.

Tests should pin the quoting rules at the new home. An empty argument becomes "". A plain token stays bare. An argument with a space is wrapped in quotes. An embedded quote preceded by backslashes gets 2n+1 backslashes. Trailing backslashes in a quoted argument are doubled before the closing quote. Backslashes in the middle stay unchanged. Arguments are joined by single spaces. A round trip through CommandLineToArgvW would confirm the "parses it back" claim.